When the receipt tools (branch-number removal or anonymization) finish and move the created files into the downloads folder or a clinic subfolder, the app says nothing about where they went. The files just appear somewhere, and the user has to hunt for them. After a successful move, the app should say which folder the created files were moved to and ask whether to open that folder. Declining should just close the question. Warnings shown before this, such as an empty file box, should still appear first and be unchanged.

Today a successful move ends silently. In the receipt-button tests, BranchRemovalOfBothFilesToDownloads and AnonymizationOfBothFiles expect dialogs.messages to be empty once the files land in env.downloadsDir. ClinicSubfolderOfTheClicksOwnFile expects only the "ファイルがありません" warning for the empty second box. The long-path test expects the same single warning. The only feedback is the label text from the confirmation dialog, which says the files were created but not where they are.

I want one confirm-style question after the move. It is worded "確認: 作成したファイルを <folder> に移動しました。\nフォルダーを開きますか？" and the folder is the real destination: the downloads folder, or the clinic subfolder such as 1111111_ビー診療所. It has to be a yes/no question, not a plain notice, because opening the folder is optional. The test dialog double takes queued answers through confirmAnswers, so each test that gets this far has to queue a false. Otherwise the fake has nothing to answer with, and answering "no" keeps the tests from trying to launch a file browser. In the shared OnConfirmation helper I only queue the answer when press is true. If the save dialog is cancelled, no move happens and no question should be asked.

Edge cases come from ordering and path text. The empty-box warning must still come first and the moved-to question second, so the tests compare the whole MessageLines vector in order. For the clinic subfolder, the folder in the message must be the clicked file's own clinic (B), not the other box's. For the long-path case with full-width characters, the message should use the same path text conversion the UI uses elsewhere. That is why that test builds the expectation through ToUtf8(PathText(...)) and does not use a plain string() call. In the receipt tests I build the expectation in a small MovedTo helper that uses folder.string(). This probably matches only because those paths are plain, and it is worth checking.

In the tests I pin down the exact message text, the destination folder, the order after any warnings, and that the files and the label are otherwise unchanged. modalTitles should still hold just the one save-confirmation dialog, which shows the new question does not open another modal of that kind.